Source files are wrapped at a narrower width than the project's formatting settings now call for. Short statements, switch cases and helpers are split across several lines for no reason. Reformat the code so that a formatter run leaves it unchanged, without changing what it does.

In `Win32Hotkeys::CreateHotkeyWindow`, the `MessageWindow` construction currently breaks after the open parenthesis and indents the arguments by a fixed continuation amount. Under the wider limit the formatter keeps `kHotkeyWindowClass` on the opening line and aligns the lambda body under the open parenthesis. The logic stays exactly the same. The lambda captures `onHotkey` by move and ignores anything other than `WM_HOTKEY`. It calls the callback, if one is set, with `wParam` cast to unsigned, and returns true. The window is then stored in `windows_` under its id. Only whitespace and line breaks change.

I reformat the whole tree in one pass rather than fixing files by hand as they are touched. That keeps later behavioural changes free of formatting noise. The same reflow therefore reaches the remote-memory helpers, the toolbar code, the test target's `ControlProc` (short cases collapse onto one line) and `Targets::Hang`. The risk is an accidental token change, so the check is a clean build with the existing tests passing. A second formatter run should produce no further edits.